The return form's model, EdicionDeclaracion, holds the boxes, the balance table and the lines, but it is not the only owner of the return's values. The form still keeps the header (CUIT, type of filing, period), the payment method and cheque, the mode and the dirty flag in its own widgets and fields. It hands the header in when saving or checking. Whenever anything changes, the form has to redraw every box. The model should own all of these values and say exactly which ones changed, so the form redraws only those. This matters because it keeps editing fast and keeps the state in one place.

Today the model writes straight into its members: `campo(c) = ...`, `saldo_[i] = ...`, `fechaPago_ = ...`. Nobody outside learns what moved, so after any step the form has to repaint every box from the model. The header lives in the form and comes in as a `Cabecera` argument to `declaracion` and `chequearGrabar`. The mode and the dirty flag are partly mirrored in the form, in fields such as `ModoDeclaracion` and `HuboCambios`. The grid is pushed in cell by cell through `tomarLinea` and `quitarLineasDesde`, which keeps a second copy of the lines alive in the widget.

I want a single choke point for every write, and a signal after it when the text really differs. A Qt signal is the natural channel, but `EdicionDeclaracion` is a movable value type, so I don't want to make it a QObject. Instead it will own a separate QObject, `CambiosEdicion`, through a `unique_ptr`. That keeps the model movable: the pointer survives a move, so connections made on `cambios()` stay valid for the model's life. The model also needs an out-of-line destructor and move operations, defined in the .cpp where the type is complete. The signals cover a box, a saldo index, each date, one line, a removed line, all lines reloaded, the header, and payment/operation.

Each setter (`poner`, `ponerSaldo`, `ponerFechaPago`, `ponerFechaVto`, `setOperacion`, `setCuit`, `setPeriodo`, `setTramite`, `tomarCheque`) compares before assigning and returns early when nothing changes. Without that, `recalcular` would flood the form with no-op signals.

The saldo table is rewritten in bulk by `RecalcularTabla` and `EscribirSaldoPeriodo`, which take the array by reference. Rather than thread signals into those helpers, I snapshot the `TablaSaldo` before the call and diff it afterwards in `avisarSaldo`. `salirSaldo` and the old `formatear` helper wrote through a `Campo&`. Those now go through `FormatearImporte` on the current value followed by `poner`/`ponerSaldo`, so formatting also notifies, and `formatear` goes away.

Several edge cases need care. `setTramite` treats anything other than anticipo or rectificativa as "not chosen" and stores anticipo in that case; it must still emit when the chosen flag flips, even if the stored value doesn't change. In `cargar`, an empty CUIT in a stored return must not wipe the one already loaded from the taxpayer. `elegirFormaPago` moves the cheque fields aside when cash is chosen and brings them back for cheque, so switching back and forth does not lose what the user typed. `cargarPago` then only overwrites the cheque fields that are non-empty. `declaracion()` now reads `cabecera_` itself and trims the CUIT. `editarCelda` and `quitarLinea` emit for their row, and `cargarLineas` emits `lineasCargadas`. `tomarLinea` and `quitarLineasDesde` go away, along with `leerExacto`, which only they used.

Elsewhere, the header needs the setters and `cambios()` declared. The form has to drop its own mode, dirty-flag and CUIT copies and route them through the model (`setModo`, `setHuboCambios`, `setCuit`, `setTramite` on the combo's `activated`). It also needs a binding layer that writes the period and due date at each key and redraws on each signal. The benchmark's include order and the base value it types change as well.

Tests should pin down that each signal fires once for a real change and not at all for an equal text. They should check that loading a return emits for the loaded boxes and balance indices, and that a recalculation reports exactly the saldo indices whose text changed. They should cover the cheque fields surviving a cash/cheque round trip, `setTramite` with an invalid value, and a moved-from model keeping the same `cambios()` pointer in the destination.